When git is killed at one of the library's bounds (the 10-minute hang limit, a search's time bound, a sync's "wikidb.timeout"), only git itself dies. The ssh, remote helpers or hooks it started keep running, holding connections or repository locks. On Windows some of these bounds are not enforced at all. Killing git should end its whole process tree on Linux and on Windows, and the public header should say exactly what is bounded.

Today a kill at a bound sends SIGKILL to git's pid alone. A stalled ssh that git started therefore outlives the sync, because closing git's end of the pipe does not stop the remote command. On Windows the header admits that the 10-minute bound is not enforced and that search applies neither git bound, and the spawn header says the drain grace and the "enough" early stop do nothing there. The fix is to make git lead its own process group on Linux: setpgid in child_main, and POSIX_SPAWN_SETPGROUP in the portable start. The kill then goes to the group with killpg, falling back to kill. On Windows git runs in a job object that kills its processes when it is ended or when its handle closes, so a host that dies takes its gits' trees with it. On Linux only git dies with the host, through PR_SET_PDEATHSIG, because that signal is per process.

The header has to state the limits honestly. A process that calls setsid, or a job that allows breakaway, is out of reach. A git that exits on its own leaves its hook's background job running, which is intended; only the hold on the output ends. The new process group is not in the terminal's foreground, so Ctrl-C no longer reaches git directly. The memory bound still doesn't apply on Windows. Tests should pin down that a stalled sshd sync fails with the network code within the deadline and leaves no ssh alive. On Windows, a test should check that a shim's hanging child ends at every bound: run limit, call bound, deadline and "enough".